In watch mode, the directory watcher waits for one change and then quits, and nothing else can stop it. A watcher left waiting when the loop ends lives on until some file changes, so tests must write files to get rid of it. A directory that does not exist yet makes watching fail and ends the loop. Saves that only rewrite the same content probably start a new run as well. The watcher should be stoppable on demand and should last across passes. Keys should still work when nothing can be watched, a directory that appears later should be picked up, and only real changes should count.

Today WatchState holds only the state value, the pass's event and a watcherWaiting_ flag. claimWatcher sets the flag so the loop starts a watcher thread. markChange and markFailed clear it, because the watcher ends after its first change. watcherGone clears it when starting fails. The thread is detached from anything that could stop it, and the destructor is the default one. That is why the tests' endWatcher and settle claim the flag and keep writing files until the watcher has gone. A missing directory also makes the watch fail outright ("none of the directories could be watched"), which ends the loop.

I will have WatchState own the single watcher as a unique_ptr, touched only from the main thread, so it needs no mutex. stopWatcher stops the watcher's thread, its monitor and the monitor threads, and then resets the pointer. The destructor calls it, so no watcher outlives the state. The flag and claimWatcher/watcherGone go away. WatchState also holds a ChangeLedger by value, which is why change_ledger.h is included while Watcher is only forward-declared. The loop records the ledger before the first pass and after each run, so markChange probably fires only for changes that differ from what was recorded.

In the loop, a watcher that does not watch every directory is stopped and replaced on the next pass, so a directory that appears later gets watched. Tests call stopWatcher directly, and settle then waits for the thread count to drop. The watch function is injected so a failing monitor can be simulated. Saves now write new content each time. One test must show that with nothing watchable, keys still rerun the script and ESC still ends the loop, and that a directory created between passes is watched from then on.